Printing to a PDF writes through a temporary file next to the target, and that path has two weak spots. When the disk fills up while the PDF is being written, the PDF writer itself reports nothing. The print can then look successful while the earlier file of that name has been replaced or the result is truncated. A print that is killed half-way also leaves its temporary behind in the user's folder, and it stays there. A failed write should be reported as an error and leave the earlier file untouched. Temporaries should stay out of sight, and the next print to that folder should clean up any that are left over.

Today the printer writes the document to the target path with ".part" appended and then probably moves it into place. The existing tests only check that this one name is gone after EndDoc or Abort. That name is visible in the folder and fixed. If the process is killed between BeginDoc and the final move, the ".part" file is left there. Nothing later recognises it as debris. A fixed name also leaves no room for a uniquely named temporary.

The more serious gap is error detection. The writer behind the canvas accepts every page and every write without signalling failure, so a disk that fills up goes unnoticed. EndDoc would then move a truncated file over the user's earlier output. I want EndDoc to check, after the writer has finished, that the temporary really holds the whole document. That probably means checking the file's final state or its flush and close results rather than trusting the writer. If the check fails, EndDoc deletes the temporary, ends the printing state and throws std::runtime_error. The earlier file must be exactly as it was, so the move into place only happens after that check succeeds.

For the temporary I will use a hidden, uniquely suffixed name in the same folder, of the form ".sheet.pdf.kzprint-" plus a random tail. Keeping it in the same folder keeps the final move on one filesystem. The leading dot hides it from ordinary listings. The fixed middle part gives a pattern that BeginDoc or EndDoc can match so it can remove leftovers of earlier killed prints for that target. I could keep the ".part" suffix and just delete it at start, but that stays visible and cannot be told apart from a user's own file with that name. I still need to decide how widely the cleanup matches. Removing only entries that carry our marker for the same target name is the conservative reading, and it is what the leftover test exercises.

The edge cases are these. An abort must still remove the temporary and keep the old file. A successful print after an abort must replace the file normally. A failure must not leave Printing() true, or the next BeginDoc will misbehave. The exception has to come out after cleanup, not before it.

The tests need a way to say that no temporary remains without knowing its random name. I will replace the checks on pdf + ".part" with a helper that lists every dot-file in the test's temporary directory and expect that list to be empty. This works because the only hidden file the tests create of their own is the planted leftover, which the print is expected to remove. One new test simulates a full disk portably. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It prints 200 lines of text, which should exceed that. It restores the limit and signal handler before any expectation that could abort the test. It then expects the exception, Printing() false, the earlier content "earlier output" intact, and no hidden files.

A second test plants a leftover named ".sheet.pdf.kzprint-Q1w2E3" beside sheet.pdf and runs a normal print. It then checks that the folder holds no hidden files and that the new PDF contains its text.